When a song line in the entry editor is only partly filled in (say it has a title but no singer or type), saving silently drops it, and whatever the user typed is lost without warning. Before saving, the editor should name each song line that will not be kept, say what it lacks, and ask whether to save without it. Answering No should take the user back to the first such line so they can complete it. Lines that are blank, or fully complete, should raise no question.

Today the save handler on the entry form, cmdSave_Click, goes straight into entryFromFields and the write. Song lines that are not complete are simply left out by that path, so a line holding only a title quietly disappears. The fix belongs before the write: gather m_songs->songs(), ask whether anything would be dropped, and if the user declines, put them on the first offending line through completeLine and return without saving.

I want the decision and the wording to live in plain functions next to the title-writing logic, not inside the form. They should sit alongside songIsComplete, which already says what counts as complete. That means two pieces: one that returns the 1-based numbers of lines that hold something but are not complete, and one that builds the question text, empty when there is nothing to ask. The form then only calls Messages::askYesNo. Keeping them pure lets them be tested without a window. Putting the check inside the grid widget would tie the wording to the UI, and the test couldn't reach it cheaply.

Edge cases matter. A line with only whitespace holds nothing and must not be named. A line whose type code is stored but whose row no longer exists still has a type, so with a title and singer it is complete and must not be named either. Beyond the type text, storedTypeCode >= 0 counts as holding something. The message has two forms. For one line it quotes the title, lists what is missing ("no singer and no type"), and uses "it". For several it lists each as "Line n" with the quoted title when there is one, and switches to "them". Line breaks are \r\n, matching the other messages. A line without a title is named without quotes.

The test needs a SongLine metatype to drive data rows. It should pin down the exact question text for the complete, empty-line, stored-type, single-line and multi-line cases. It should also check, for every line, that the set of named lines equals exactly the lines that hold something and are not complete, so the two functions cannot drift apart. The editor itself gets a separate test that the prompt appears before saving. That test and the songlines header the form now includes probably need a look alongside this.